When a catch-up pass in the local index finds no new rows, it still flushes the last block and rewrites the highest and row-count metadata. A search that triggers catch-up should do no needless writes in that case, only record when catch-up last happened.

In LocalIndex::CatchUp, after fetching a batch, the code calls flush(), then puts "highest" and "rows", then puts "ready" if the batch came up short, and finally puts "caught_up" with the current time. It does this no matter how many rows the batch returned. When got is zero, nothing changed, yet the last block is still flushed and the counters are rewritten with the same values. Searches run catch-up often, so each one pays for that extra disk work and touches a block that didn't change.

I'll make the flush and the two counter writes depend on got > 0. The "ready" and "caught_up" writes stay as they are. When got is zero, end is true, because zero is less than batch, so "ready" is still written and the index is still marked ready on an empty first pass. Any failure still goes to fileFailed(). A test should run catch-up with no new rows and check that the last block and the counters are not rewritten, while caught_up moves forward.